Editing only the header of a multi-megabyte RINEX observation file (marker name, antenna height and the like) takes too long. The whole source is read and checked before any output is written, even though the body passes through unchanged. The output's body should be produced while the source is still being read, so large edits finish sooner. The result must not change: the header should match what the same edit gives a short file, and the body should match the source byte for byte. A refused run, or one whose write fails, must still leave no partial or temporary file behind.

Today a header edit reads and checks the whole source first and then writes the output. For a file of several MB, most of that write is the body, which the edit never touches. The writer can already hand an unchanged stretch to the kernel with `copy_from_file`. That only happens in order, though: after the new header has been written, so only after the whole source has been read and checked. Nothing overlaps the reading with the copying, and that is where the time goes.

My plan is to start the body copy on its own thread as soon as the header's end can be found in a leading probe of the source. The writer needs four new abilities: among them, copying a stretch in the kernel with `copy_in_kernel` and being told how much went. It has to leave room at the front for the header, whose final size the job reports up front. It has to fill that room later with `write_at`. And it has to sync what it has copied so far, so that `commit()` has less left to flush. The alternative the existing code suggests is to keep the copy sequential and just make it faster. That would still leave the copy waiting on the full read and check, which is the real cost.

Several cases must keep the plain path. The copy ahead only starts when the source's newline detects as "\n", when the line holding "END OF HEADER" ends inside the probe, and when the header is shorter than the file. If the job cannot edit the header, the copy gives up and lets the job report the problem itself. It also only applies to commands that write an output and leave the body as it is, from a source of 4 MB or more. A refusal after the read has to stop the copy early, which is why the copy goes in slices. Neither a refusal nor a write failure may leave the temporary file behind, and a failed write must leave the previous destination untouched.

In this test file, the local `hl` helper moves into the shared test support as `header_line`, so other tests can build header lines the same way. Here `hl` simply forwards to it. The test uses the bench RINEX generator to get multi-megabyte sources, so the test target probably has to link against the bench code. I still need to look at the build for that.

The new test generates a 6 MB file in version 3.04 and another in 2.11. It cuts a small file from the 3.04 one: the header plus the first epoch. It runs the same edit, `--mna -NEW --adh -1.25`, on both files. The headers should match once the "# OF EPOCHS" and "File modified by" lines are dropped, since those legitimately differ between the two runs. The output must contain the new MARKER NAME line, and its body must equal the source's body exactly. Only the two expected files should be in the data directory.

The test also covers two failures. A refusal found after the read, MARKER TYPE on the 2.11 file, must exit 1 with its message and leave no extra file. For a write failure, I run the binary under bash with `ulimit -f 1024` and SIGXFSZ ignored, so the write returns an error instead of the process being killed. That run must exit 1 with a message starting "Erreur inattendue : ". The earlier o.rnx must stay byte-identical, and no temporary file may be left behind.